Loading a script library is slow. The bytecode verifier runs once for every function, and most of its cost comes from writing fresh working memory rather than from the checks themselves. Part of the reason is that it keeps a full operand-cell state for every instruction a path reaches. The goal is for verification to stay cheap across a whole library and across later loads on the same thread, with no change to what is accepted or refused, or to how refusals are reported.

Right now VerifyCode is a free function. It builds its analysis from scratch on each call, so each function's check allocates and fills new storage. As the removed comment says, the depth check keeps one state per (instruction, operand depth) that some path reaches. So even straight-line code writes a full state for every instruction it passes. With many functions in a library, that memory traffic costs more than the checking.

I plan two changes. First, the check will store states only at joins: the entry, every jump, wait-table and switch target, the instruction after a conditional jump, and the instruction after a call. That last one is where a call's outcomes return. The code between joins runs on one working state. CheckTargets already visits every target, so it can mark the joins in a vector as it goes. Second, the function becomes a GSCodeVerifier class that owns its DepthCheck through a unique_ptr. Its working memory then grows to fit the largest function and is reused afterwards. The class is non-copyable because it owns that buffer. The loader holds one thread_local instance and passes it through Tables, so later loads on the thread reuse it without any locking. A pooled allocator is another option, but owning the memory in the verifier is simpler.

Edge cases: empty code (no join at 0), an OP_Jump target whose next instruction is not marked, and a call or conditional as the last instruction (next == size). Tests should confirm that results are identical to before on accepting and refusing code, that refusal offsets still match, and that verifying a large function then a small one gives the same result as a fresh verifier.